Posting a pixel job today blocks the poster on its workers. It wakes them one by one, waits for each to acknowledge, then waits until all have finished. On a loaded machine a worker that is slow to be scheduled stalls the whole frame. Small jobs pay the wake-up cost for little work. Jobs should never wait on a worker that has not started, and tiny jobs should run on the caller alone.

Right now post_pixel_job fills one PixelJob per worker, starts each worker, waits for its acknowledgement and then waits for every one to finish. Each worker runs the record it was handed. So the poster's latency is bounded by the slowest thread to get scheduled, not by the work. Callers have patched around this themselves. The blend path keeps a 128×128 cutoff below which it builds a single band and runs it on the calling thread. That guess is fixed, while the real cost of a hand-over depends on the machine and its load. I want bands to be claimable by anyone. The poster wakes the workers and then takes bands itself. Each band goes to whichever thread claims it first, by compare-and-swap on one word that holds generation, count and next band. A late worker then finds nothing open, or a later job's bands, which it takes like any other taker. The poster returns when no bands are left.

For small jobs I add post_pixel_job_sized, which takes an estimated pixel count and weighs it against a running estimate of nanoseconds per thousand pixels and the measured hand-over cost. When sharing does not pay, the whole job runs on the poster. It still fills one record per worker, so fill callbacks and statuses keep their shape. A work of 0 or less always shares. post_blend's private cutoff goes away. Probably other callers that know their size should move to the sized entry point, which still needs a look. A test should check that every band runs exactly once when the poster takes them all, and that a stale worker claims nothing of a newer job.